The editor's zoom and key-handling code mixes layouts. Some function bodies and switch cases sit on one line, while their neighbours are spread over several. The code should follow one consistent formatting style, like the rest of the project, so it reads uniformly and diffs stay clean. Behaviour must not change.

Right now `TEditor::ZoomInAtMouse` has its whole body on one line, next to `ZoomOutAtMouse`, which is laid out over several lines. In `keyPressEvent` the `default` case packs the call to `QWidget::keyPressEvent(event)` and the `return` onto the same line as the label. The surrounding files are getting the same treatment: one-liner bodies are expanded, long calls are wrapped, and comment spacing is normalised. This is probably a formatter-driven pass, so I match that style here instead of hand-picking a different layout.

The only thing to be careful about is semantics. The `default` branch must still forward unhandled keys to `QWidget` and return before `event->accept()`. Handled keys such as F7, which calls `ZoomSelection` only when not busy, must still reach the accept. `ZoomInAtMouse` still calls `ZoomAtMouse(kWheelStep)`. A check only needs to confirm that the code builds and that key and zoom handling behave exactly as before.